Several CLI test fixtures each repeat the same setup. Each one names a bucket after the test, registers it on the shared emulator, writes a config file and prepends "--config" to every vrix invocation. This duplication should be consolidated so each fixture states only its own extra options.

Right now CliWalk, CliTransfer and CliCommands each derive from ::testing::Test. Each holds its own TempDir, bucket_ and conf_, and each SetUp takes the bucket name from the current test info, calls Emu().AddBucket and WriteConfig. Their Run methods put "--config", conf_ and fixture-specific flags in front of the args before calling Vrix. The only real differences are the extra flags: "--no-progress", "--retries 3" and "--retries 2". CliWalk's SetUp also clears faults and the log.

I'll move the shared fields and SetUp into a base fixture in the common test header, which then needs gtest included. It will also get a helper that builds the config flag, then the fixture options, then the args. Each Run becomes a one-liner. CliWalk still overrides SetUp and must call the base SetUp first, so the bucket exists before it clears faults and the log. The argument order stays the same as before, so the existing tests stay the check that nothing changed.